When the installed app bundle is not writable and the update has to replace it with administrator privileges, a failure partway through can leave the bundle damaged. If removing the old bundle stops midway, for example on an immutable file, the user is left with a half-deleted application and no working copy in place. The replacement should never leave the installed bundle partly removed. Any failed step should put the original back and clean up the new copy. If only the final cleanup of the old bundle fails, the new version should still count as installed.

Right now `replaceAsAdmin` builds one shell command for `osascript` to run with administrator privileges. It uses `ditto` to copy the staged bundle to a sibling named "<bundle>.pel-new-<uuid>", and if the copy fails it deletes that sibling. It then runs `rm -rf` on the installed bundle and, only if that succeeds, moves the copy into place. The weak step is the `rm -rf` of the installed bundle. A removal can fail after deleting some files, which leaves the installed bundle half gone. The `&&` then skips the move, so the copy is stranded under its `.pel-new-` name and nothing puts the bundle back.

My plan is to rename the installed bundle aside to "<bundle>.pel-old-<uuid>" before anything is deleted, using the same uuid as the incoming copy. Then I rename the copy into place, and only after that remove the old bundle. A rename within the same directory either happens or it does not, so the bundle is never partly gone. Every step gets its own recovery. If the copy fails, the copy is removed. If renaming the old bundle aside fails, the copy is removed. If renaming the new bundle into place fails, the old bundle is moved back and the copy is removed. Each of these paths keeps `ditto`'s or `mv`'s exit status. The last `rm -rf` of the old bundle ends with `|| :`. By then the new bundle is in place, so a leftover `.pel-old-` directory should not turn a good install into a reported failure. I will leave it visible, like the `.pel-new-` name, because neither ends in ".app".

The command now has four paths and several recovery branches, which makes string concatenation hard to read. I will switch to `fmt::format` with named arguments and double the literal braces. Each path still goes through `appleScriptEscape(shellQuote(...))` exactly as before.

The tests that compare the exact script need updating to the new shape, probably through a shared helper that builds the expected shell text with a given quoting function. The quote-heavy path test should keep checking the escaping. After a successful admin replacement, a test should check that neither the `.pel-new-` nor the `.pel-old-` name remains. The untouched-bundle checks should also reject any stray `.pel-old-` entry. A comment that described the old remove-then-copy shape should no longer present it as the current script.